The opacity-jitter factor (gadget 59) appears in two places: the "Alpha" tab of the paint work space and the options bar of the classic work space. Today the shell clamps it to a single range whose minimum is 1. As a result, the 0 the tab offers cannot be chosen, a 0 saved in pref.ini comes back as 1, and the two widgets may disagree about their bounds. The shell should keep the value within the range of whichever work space is shown: 0 is accepted in the paint tab, and the classic bar starts at 1. The value chosen should persist across restarts.

Right now the brush controls clamp OpacityJitterFactor to one range with a minimum of 1. The existing range test relies on this, since it sends 0 and expects 1 back. The preferences loader does the same, so "AlphaFactorVsTime = 0" in pref.ini reads back as 1. The cause is a single bound for a gadget that is shown twice. The tab's spin box offers 0 and the bar's spin box starts at 1, so a single clamp either makes the tab's 0 impossible to choose or lets the bar hold a value below its minimum.

I plan to define two named ranges in the shell's brush controls, kOpacityJitterFactorInTab with min 0 and kOpacityJitterFactorInBar with min 1. The Qt side will build both spin boxes from these same definitions rather than hard-coding numbers in the widgets, so the shell and the GUI cannot drift apart. When the control arrives, the shell picks the range of the current work space (WorkSpacePaint or WorkSpaceClassic), clamps to it, stores the result in brush.alphaFactorVsTime and writes the clamped value back to the gadget state. Persistence also has to accept 0, so a restart keeps it. The pref.ini check for nonsense values should now test only an over-large value, which clamps to 15. The maximum of 15 appears in the tests' expectations, and I am assuming both places share that ceiling.

In the generic range table I will replace the 0→1 case with 16→15, because 0 is no longer out of range everywhere. A dedicated test will loop over both work spaces. It will send 0, 20 and an in-range 7, then check that brush.alphaFactorVsTime and the gadget's state both hold the kept value. It will also assert that the tab's min is 0 and the bar's is 1, so a future change to either constant is caught.